The ONVIF video backend refuses voice talk outright. StartVoiceTalk, SetVoiceVolume and StopVoiceTalk all fail with "not supported". As a result, an operator with an ONVIF classroom module cannot talk to the classroom through it, although the module's stream carries an audio back channel. We want a two-way voice talk on the module's first media profile: open it on a voice channel, set the module's voice volume, and close it again. Starting a talk needs a network round trip, so its result should be reported when it is ready rather than returned at once.

Right now OnvifVideoSdk::StartVoiceTalk sets kErrNotSupported and returns -1, and the volume and stop calls fail the same way. The old VideoSdk signature returns the talk handle synchronously. That cannot work here, because the stream URI only arrives through GetStreamSource, which is asynchronous. So I am changing the interface to take a context and a TalkDone callback that gives the error and the handle, the same pattern StreamDone already uses. The actual pipeline lives in a separate VoiceTalk class. The header only needs a forward declaration, a map from talk handle to talk (the talks are parented to m_anchor so they die with the backend), a counter for the next handle, and a talkCount() for tests.

Start checks the session handle and rejects a voice channel below 1; both rejections are reported through later(). It then reserves a handle and fetches the stream of channel voiceChannel - 1. The callback should fire exactly once. An early failure before the talk opens removes the talk and reports kErrDevice. A failure after the talk has opened leaves the entry in place until StopVoiceTalk is called, so the caller's handle stays valid. If start() refuses the source, that means kErrNotSupported. Volume clamps the value to 0..65535 and scales it to 0..1. Stop deletes the talk, which tears down both pipelines, and frees the handle. An unknown handle gives kErrBadHandle.

The old test that expected StartVoiceTalk to return kErrNotSupported has to go. New tests should pin the bad-handle and channel-0 errors, talkCount() going back to zero after a talk fails to open or is stopped, and the range of the volume clamp. The sim gets a per-classroom module address so the talk codes can be exercised end to end.